The ventaro client code mixes naming styles. Data members of its records are written in PascalCase or ALLCAPS (such as APIBaseURL), and a public free function starts with a lowercase letter. Bring these names in line with the project's conventions: snake_case for struct fields and PascalCase for public functions. This makes the API consistent and predictable for callers.

In the skills config command, runSkillsConfig calls ventaro::configFilePath twice: once for the dry-run message and once when showing settings. When --set-url is given, it writes settings->APIBaseURL. These are the only ventaro names this command touches that need renaming. They break the conventions the rest of the codebase follows. Public functions like LoadConfig, SaveConfig, NewClient and BaseURL are PascalCase, and plain data fields should be snake_case. Conveniently, snake_case matches the JSON keys already used in the settings file, like api_base_url.

I'm doing a mechanical rename, not adding aliases. Aliases would leave two spellings around for no benefit. The rename has to land everywhere at once: the ventaro header and implementation, the presenter, the client and settings tests, and this command. Otherwise the build breaks. SearchResult's Results member probably stays as it is for now. Behavior shouldn't change, so the existing tests need only their names updated. They still pin down the config path, the default base URL with no file present, and the save/load round trip.